A section's name goes into the STEP export (the FILE_NAME header and each PRODUCT's id and name) almost as it is. Quotes and backslashes get escaped, but accented letters, UTF-8 or Latin-1 bytes, and control characters such as ESC or DEL land in the file as raw bytes. A STEP file is supposed to be plain ASCII, with other characters written as \X2\…\X0\ or \X4\…\X0\ escapes. The name should come out as a proper STEP string in every one of those places, the file should hold nothing but printable ASCII and newlines, and it should still read back as a valid face.

Right now `Step` hands `name` to Open CASCADE in three ways: the `write.step.product.name` static, `SetId`/`SetName` on every `StepBasic_Product`, and `header.SetName`. The writer doubles ' and \ but passes every other byte through unchanged. So a Latin-1 é, a UTF-8 sequence or an ESC byte ends up raw inside the file. The writer does not apply the \X2\ / \X4\ encoding itself, so it cannot produce a plain-ASCII file on its own.

The encoding belongs with the caller. `StepString` in the cad module turns the bytes, read as UTF-8 or else Latin-1, into the inside of a STEP string, and `Request::name` is redefined to carry that already-encoded form. I can't simply pass the encoded text to the writer, though. It would double every backslash in \X2\00E9\X0\ and wreck the escapes. Instead I give the writer a fixed token, `kNameToken`, in all three places. After `writer.Write`, I read the bytes back and replace each quoted occurrence of the token, quotes included, with the name in quotes. Because the match includes the quotes, the token is only caught where it forms a whole string. That is exactly where the writer put it.

Edge cases. An empty name becomes `''`, which is fine. The search restarts after the inserted text, so a name that somehow contains the token cannot be rescanned and cause a loop. The name also must not run through the writer's own quoting a second time, since its ' and \ are already doubled. I should probably check that the writer never wraps or splits a long string across lines, because the token is short and the real name may not be. The caller building `Request` still needs a look to confirm that it calls `StepString`. The export checker's `Numbers` now has to strip `StepString(id)` as well, and it should fault on any STEP byte outside 0x20–0x7E apart from newline.

A test should export a NACA 2412 foil under several ids: plain text, empty, quotes and backslashes, Latin-1 and UTF-8 é (which must give the same escape), control characters, and a mix that needs \X4\. For each one, the exact FILE_NAME and PRODUCT text should appear, the token should never appear, every byte should be printable ASCII or newline, and `BRepCheck_Analyzer` should find the read-back shape valid.